The engine and the upgrade library each keep their own copies of the same small text and path helpers: trimming, ASCII case comparison and file-name extraction. The copies differ in name and in return type, so the same behaviour lives in two places. The project wants one shared set that both use. Every caller, including the missing-file checks that build the list of absent CEF binaries, should keep producing the same text.

Today the missing-file checks call the engine's own `Trim`, which returns an owned `std::wstring`, and its `ExtractFileName`, which also returns an owned string. The upgrade library has `TrimText`, which returns a `std::wstring_view` and treats any character `<= L' '` as blank, just as the engine's `IsBlank` does. I am dropping the engine copies and using the shared helpers. The places here that concatenate with `+` then need an explicit `std::wstring(...)` around the view. In `ReportAllMissing` and `CheckSubprocessPath` the view points into `missing` itself. That is fine because the temporary string is built before the assignment. The `.empty()` test in `CheckLocales` works directly on the view. `IncludeTrailingPathDelimiter` is still called. I need to check that the shared version still yields a string and appends `\` after neither `\` nor `/`.

The old `ExtractFileName` split on `\`, `/` and `:`. I still need to check that the shared one does the same, or subprocess and program names will compare differently. The other callers of these helpers also change, for example the version-info reader and the process walk. Tests should pin down three things: the missing list is trimmed and separated by line breaks, locale codes fall back to the built-in list when `required` is blank, and file-name extraction works across every separator.